The virtual controller's program renderer keeps its own private copies of things the protocol code already defines: a little-endian byte reader, the mapping from a colour mask (1, 3, 7) to a number of planes, and the red/green/blue colour of each pixel plane. If the protocol's byte-order or colour rules change or get fixed, the simulator can quietly drift and draw screens differently from what a real controller shows. The renderer should use the protocol's shared definitions instead, and render exactly the same pictures as it does today.

Today the renderer's `Reader` has a private `read(n)` that checks bounds, assembles n bytes little-endian, and moves `m_at` forward. A free function `planesOf` turns colour code 7 into 3 planes, 3 into 2, and anything else into 1. `Planes::led` ORs in the plane colours from a local table: red 0xFF0000, green 0x00FF00, blue 0x0000FF. The protocol side already has `readLe16`/`readLe32`, and it has `ColorMaskToMode`, which maps 3 to 2, 7 to 3 and anything else to 1, the same as `planesOf`. The colour-code helpers are moving out of the models code into a shared protocol colour-code header, which also gains a per-plane RGB lookup. So the simulator is the last place that keeps its own copies.

I'll keep `Reader`'s interface as it is, so `renderProgram`'s reads through it do not change. `u16` and `u32` call `protocol::readLe16`/`readLe32` at `m_at`. A small `advance` moves the cursor by the width only when a value came back, so a short read leaves the position alone, the same as the old `read`. I think that depends on those helpers returning nullopt when the field would run past the view; the decoders that already use them suggest so, but I'll check.

`u8` has no shared helper to call. It can go through `take(1)` and return the single byte, which keeps the bounds check in one place. `planesOf` goes away in favour of `protocol::ColorMaskToMode(colorCode)`. The plane table goes away in favour of `protocol::PlaneRgb(p)`.

The two colour worlds are easy to mix up. The old models header describes `ColorCodeToRGB` as giving the drawing layer's value with red in the low byte (0x00BBGGRR). The renderer's pixels are 0xRRGGBB, with red as 0xFF0000. So I must use the per-plane helper in true RGB order, not the old BGR-style function. The new tests pin `PlaneRgb(0..2)` to 0xFF0000, 0x00FF00 and 0x0000FF. That matches the old local table, so no picture should change.

Unknown colour codes still fall back to a single plane. For tests, the shared mappings are covered in the colour-code test. For the renderer, I'd want a test that renders a small three-plane and a two-plane program and checks the LED colours. I'd also want a truncated file to still fail cleanly rather than read past the end.